The bar keeps the menu grid in two flat 91-slot string arrays, with group names at 1..9 and each entry at group·9+item. That layout is spelled out by hand in several places: the settings form's load and save, and the main form's settings loading and item launching. If any one of these drifts, entries land in the wrong slot without any error. The layout should be stated once and shared by every user of it. It should also be covered by a test.

Right now TForm2::LoadWorkingCopy copies the group names and the 81 entries out of bar_.FCaptions and bar_.FTargets with nested loops that index g * 9 + i. It also fills ComboBox2 from FCaptions[9 + i]. SaveTo repeats the same nested loop to copy the form's FGroupNames, FItemCaptions and FItemTargets into c.grid. In TForm1, LoadSettings and LaunchItem compute the same offsets again. Nothing ties these copies together, so the layout is a convention that lives only in each author's head.

I want one named index function, BarIndex, and a BarStrings type, plus a conversion each way between MenuGrid and the two flat arrays, all placed beside MenuGrid. TForm2 can then build its grid with GridFromBar and move the three members out. Saving becomes a plain aggregate construction of MenuGrid from the form's members, with no loop. The ComboBox2 fill is entries of group 1, so I write it as BarIndex(1, i), which gives the same index as 9 + i. TForm1 uses GridToBar, and its header swaps the raw std::array fields for BarStrings, which means it has to include the settings header. One edge case matters: slot 0 of the captions holds the active settings file and is not part of the grid. GridToBar must leave it alone, and GridFromBar must ignore it.

The test should fill a grid with distinct values and set captions[0] to a sentinel. It should check that the sentinel survives GridToBar, and check a few specific slots so that the group-first order is pinned, for example captions[66] as entry 3 of group 7. Finally it should check that GridFromBar round-trips back to an equal grid.